The PDF writer's header still uses naming that clashes with the rest of the project. Its public properties and methods are capitalized (FileName, TITLE, BeginDoc, DrawBitmap, and so on), with TITLE oddly in all caps. Its private members end in a trailing underscore. Other classes are moving to lowerCamelCase public members and methods and to m_-prefixed private fields.

Please bring the PdfWriter class in line with that convention so its callers read consistently. The PDF output and the writer's behaviour must not change.

Right now PdfWriter exposes its document settings as capitalized public fields: FileName, TITLE, PageNumber, PageWidth, PageHeight, Author, Creator, Keywords, Subject, Producer, Compress, and the replaceable clock Now. Its four operations are BeginDoc, DrawBitmap, NewPage and EndDoc. Its private state uses a trailing-underscore style, such as open_, objectCount_, offsets_, file_, object_, content_ and imageFolder_. The rest of the codebase is being moved to lowerCamelCase for public members and methods and m_ prefixes for private fields. This class stands out, and TITLE in all caps is the oddest case. The change is purely a rename. Each public name becomes its lowerCamelCase form, so TITLE becomes title and Now becomes now. DrawBitmap's parameters become x, y and bitmap. Each private field swaps the underscore suffix for an m_ prefix.

I could keep the old public names as aliases for a transition period. This is an in-project class, though, and its callers are the export code, the tests and the benchmarks, which I can update in the same pass. Aliases would only leave two spellings around.

Everything that touches these names has to follow. In the implementation file, beginDoc, the object bookkeeping (beginObject, endObject, record) and openContentStream all switch to the m_ fields. The places that read producer, author, creator, keywords, subject, title and compress switch to the new public names. The tests' configureAsExport helper sets every public property except pageNumber and compress, and the tests call the four operations and read pageNumber, so they need the new spellings. The test-local PrivateTempFolder helper and the benchmark functions are being brought to the same convention alongside. Any other caller that sets these fields, probably the export path, still needs a look so that nothing refers to an old name.

The main risk is a silent behavioural slip. Examples would be a default value dropped during the rename, such as compress = true, the 612 by 792 page size or the "Scrivolt" defaults, or a field left uncleared in beginDoc. The existing tests do not pin down the 612 by 792 or "Scrivolt" defaults, since configureAsExport overrides the page size and every info string. They include the byte-for-byte comparison of the empty document against the stored empty.pdf, which uses the fixed clock, the object-count check on the one-page export, and the uncompressed two-page numbering test. They should pass unchanged apart from the renamed calls. Compilation itself catches any missed reference.